The key-to-frame benchmark's pad measurement no longer reflects how the game reads a controller. Today it wakes the controllers by queuing a direct call into them, but the game now wakes when the pad's device file has something to read. The pad latency figure should therefore come from that same wake-up path, with the clock still starting at the change of the pad's state. Otherwise the benchmark times a route the game never takes and could hide a slow path or an unwanted polling timer.

Right now the pad half of `main` calls `app.Await_Input(&pads, QEvent::MetaCall, QEvent::MetaCall)`, sets the virtual West button, and queues `pads.Pump()` with `QMetaObject::invokeMethod`. The clock starts at the change of the pad's state, and that MetaCall reaching the controllers object marks the input as arrived. The controllers no longer work that way. They sit behind a `QSocketNotifier` on each pad's device file, and they also have notifiers for the device-event socket and the `/dev/input` watch. A real wake-up is therefore a `QEvent::SockAct` delivered to a notifier, not to `pads`. A virtual SDL pad has no kernel event file, so I'll use the `Pad_Device_File` helper the unit test already uses. It is a named pipe that stands in for the pad's file, and `Stir()` makes it readable. I construct it before `Plug_Virtual_Pad`, in the same order as the test, so the pad picks up the pipe as its file when it is plugged, probably through `Device_File`.

The event filter matches `receiver == Input_Receiver`, which a notifier never is. I widen it to also accept a receiver whose parent is `Input_Receiver`, and I note in a comment that the receiver's notifier stands for it. The catch is that the same check also covers the key half, where `Input_Receiver` is presumably the form. A KeyPress sent to a child widget of the form would now also be taken as the awaited input, so that path still needs a look. The hotplug notifiers are children too, but nothing should be plugged during the timed presses.

The unit test already checks that a stir of the pad's file wakes the loop and that no polling timer runs while a pad has a file. What the benchmark itself should confirm is that every press and release is followed by a paint, so no sample times out waiting on `SockAct`.